We need a dense, realistic polyphonic test signal for the audio code: overlapping plucked notes across a wide pitch range, over a low noise floor. The existing helpers only build simple tones, glides, single plucked notes and equal-amplitude chords. The passage must be reproducible. The same seed should produce exactly the same samples on every compiler, standard library and machine, so that tests and reference outputs built on it stay stable.

The file already has the building blocks. `add_plucked_note` mixes one enveloped, harmonic note into a double buffer at a given start, length and rate, and `to_pcm16` turns the mix into samples. What's missing is something that schedules many of these notes at random. The obvious route would be `std::mt19937` with `std::uniform_int_distribution`. The engine output is fixed by the standard, but the distributions are not, so libstdc++, libc++ and MSVC can return different values for the same seed. That breaks the cross-machine promise. So I'm writing a small xorshift generator inside the anonymous namespace. It seeds from `seed * 2654435761u + 1` and maps to an inclusive range with a plain modulo. The slight modulo bias doesn't matter for a test signal, but the determinism does.

The plan is to start two to four notes every `rate / 5` frames. Each note gets a MIDI pitch in 36..96, a length of one to four steps, and a velocity of 1500..4000. After that I add integer noise in ±150 to every frame. Negative `frames` should clamp to an empty buffer. A `rate` below 5 makes the step zero, and the loop would never advance, so I need to decide how to handle that. Notes that start near the end can run past the buffer, so I need to check that `add_plucked_note` clips at the vector's end, and that `to_pcm16` saturates rather than wraps when several loud notes coincide. The header needs a declaration with defaults `seed = 1` and `rate = RATE`. Tests should pin down that the length equals `frames`, that a repeated seed gives identical output, that different seeds differ, and that a non-positive frame count gives an empty result.